The platform library is about to be built with hidden symbols, so each module gets its own private copy of the foundation glue. The loader's interface must stay exported, though. Two more gaps need fixing. When LoadLibrary fails, callers get only a bare failure and no reason from the dynamic loader. A module whose attach entry returns false is unloaded without ever receiving its detach call, which the platform's semantics require.

Today the header declares the loader interface in namespace ksp, including RegisterModuleEntry and ThreadAttach, with default visibility. The module glue keeps g_self and a thread_local attach mark that must exist once per module. That only works if the foundation is linked into each module with hidden symbols. Once the library defaults to hidden, the ksp declarations would vanish from its export table and modules could not resolve them. So I wrap the namespace in a visibility push(default)/pop pragma pair. The kernel-object and TLS headers need the same wrapping. I prefer this to per-function attribute macros because it covers every declaration at once and needs no edits to each prototype.

With hidden builds, a typical load failure becomes an undefined symbol. The loader's last-error code alone cannot explain that, so I add LoadErrorDetail, which returns the calling thread's dynamic-loader message and an empty string after a success. I also correct the contract: a false attach result now gets kProcessDetach before the unload, then null with error 1114. The loader implementation still needs a look to match this. Tests should cover three things: the detach runs after a failed attach, the detail text names the missing symbol, and the detail is empty after a good load.